On pie charts, the percentage labels land wherever their sector points, even on top of the legend. With four near-equal sectors, the first label sits right on the legend entries. With many small sectors, labels pile onto each other. The bar chart has a similar fault: when the value axis carries four-digit tick labels, its title gets pushed off the left edge and is cut. Every sector label should be readable, inside the chart, clear of the legend and of the other labels. The axis title should sit whole inside the chart, left of the tick labels.

Today `drawLegend` works out the entry places and the legend box as locals in the middle of painting. No other code can ask where the legend is. The pie places each label from its sector's text alone and knows nothing of that box. Nothing it places is checked against labels placed before it. The overlaps follow from that. On the value axis, the title's position probably does not allow fully for the width of the tick labels plus the axis margin. With "1800" in simsun beside a margin of 30, the title likely runs past x = 0.

I'll move the legend geometry into one `legendLayout` that both drawing and a public `legendRect` use, so the pie avoids exactly the box that gets drawn. The pie then gets a `labelLayout` that places larger sectors first. Each label goes outside beside its sector with a join line. If that spot is taken, it goes inside on a light box, or else further up or down that side. Returning the placements as data lets tests check geometry directly. The alternative, hunting for overlapping text in rendered pixels, is too sensitive to fonts and antialiasing. For the axis title I have no such layout to ask, so that test has to look at pixels.

The pie test runs several shapes: four near-equal sectors, one large with one tiny, twelve causes, and one with many tiny sectors between two big ones. For each, it asserts the legend box is non-empty at (300, 50). It asserts one label per sector in sector order, every text ending in '%', and every rect inside the 800×400 chart. Finally, no rect may meet the legend or any other label. All values are positive, because sectors without a positive value get no label and would break the count.

The axis test builds an 800×400 chart with the plot area at x = 50, tick density 50, margin 30, the title "数量", and values 1800 and 950. Between y = 20 and 320, column 0 must carry no dark ink, and columns 1 to 17 must carry more than 20 dark pixels, which is the title. Separately, the test helper switching to BMP output and the wider CJK font lookup probably affect how these renders decode and which fonts appear. That still needs a look.